Adding a line to a patient's memo now reads the whole stored text, changes it on the workstation and writes it all back. A memo can reach a megabyte, so a one-line addition moves the whole text both ways. I want short appends such as dated note lines done on the server side instead. They must still never lose another workstation's append, and the journal should record the addition alone.

Today `updateStoredText` reads the stored value, runs the change function on it and writes the result back in one write transaction. That is correct but costly for big memos: the full text goes over the wire twice, and `journalStoredText` logs the old and new texts. An append needs only two facts about the stored text. One is whether it is empty or ends with CR or LF, which decides if a line break comes first. The other, for dated headings, is whether some whole line already equals a given line, case ignored. I plan to describe those two facts in a small struct, `StoredTextEnd`, and add `appendStoredText`. It takes a callback that turns those facts into the text to add, plus an optional line to look for.

The method builds an UPDATE whose WHERE clause, from `endCondition`, tests the facts on the stored text itself. That clause has separate PostgreSQL and SQLite forms. Where the engine allows it, the last character is read without counting characters, and lines end at CR, LF or CR LF alike. It first tries the guess made from the buffer, then the other combinations, so the engine makes the choice. Bound editors are posted first. `journalAppend` records the length after the append and the appended text. Note helpers probably need `linesAdded` and `inBoxForm`, and texts with lone breaks fall back to a full rewrite. Tests should cover an empty text, CR LF, lone CR and lone LF endings, non-ASCII text, another workstation's edit, empty or NULL text, and matching a line by case versus a match inside a longer line.